The same Unicode White_Space predicate is copied by hand into the chat text code, the identity code and the front-end options code. If one copy gets fixed or updated and the others do not, they drift apart. Chat, identity and options should share one definition so they always agree on what counts as blank.

Today chat_text's is_white_space checks the White_Space set itself. The set is 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The same expression is copied into identity's is_white_space and into the options file's is_unicode_space. Nothing ties the three together, so a fix to one would not reach the others. I am moving the set into a single qv::is_unicode_space declared in base/unicode_space.hpp. The base layer fits because both the lobby code and the front end can depend on it.

I am keeping each local is_white_space as a one-line forwarder rather than replacing every call site. That keeps the change small and leaves the callers alone. The options file's local function shares its name with the shared one. I need to check that calling the qualified qv::is_unicode_space from inside it reaches the shared version and does not recurse into itself, which depends on how the local function is scoped. A test should check the edge points of each range and the lone code points, and confirm that 0x08, 0x0E, 0x1F, 0x200B and 0x2027 are not counted as white space.